The tests for the per-user publish settings file have grown long and repetitive. The round trip runs through a data table whose plain row adds little beside the empty-value row. Damaged text and damaged files sit in two separate tests, each with its own project, its own generator and the same setup. The checks are spread over if/else branches that hide what is asserted. I want the same ground covered in fewer, tighter lines: round trips with awkward and empty values, every cut and random edits of the text, and bad bytes, an oversized file and a folder in the file's place.

Today roundTrip is driven by roundTrip_data with three rows: a plain project and value, a project and value full of characters code page 932 lacks along with '%', '=', CR LF and a tab, and a short project with an empty value. For each row it appends the value to host, user and remoteFolder of Sample, writes, checks the bytes end in CR LF with no doubled line feed or tab, checks the path lies under the PublishSettings folder in the app dir, reads it back, compares Fields, and checks that a neighbouring project name finds nothing and gives no error. The plain row adds nothing the empty-value row does not, because Sample plus an empty string is already a plain value. I will drop the data function and loop over the two pairs that matter inside one test body, using structured bindings, so the assertions stay as they are.

damagedText and damagedFiles set up much the same thing twice. The first builds the text for "/home/u/site.hpf" and feeds every prefix and 3000 seeded mutations to ParsePublishSettingsText. The second invents another project, "/home/u/bytes.hpf", regenerates the same text, and seeds a second QRandomGenerator. I will fold them into one test. The file half then reuses the same project and text, takes the valid bytes as Sjis(text), and draws from the generator the text half already used. The sequence stays deterministic because the seed is fixed, and it stays free of other state because the text half only parses and never writes to the path.

Inside the check lambda, the old if/else counted whole reads, asserted the port range on success, and on failure asserted a non-empty error and an untouched host. I will keep a plain whole counter captured by reference instead of a pointer argument, and state both outcomes in one QVERIFY2: a read result means the port is between 0 and 65535, otherwise the error is non-empty and host is still "untouched". This also means the damaged text now goes into the failure message in either case, not only on the error side. A QVERIFY inside the lambda still only returns from the lambda. That is why the mutation loop keeps its QTest::currentTestFailed() guard, and the final checks stay as before: whole is 0 after the cuts, and between 0 and 3000 after all the rounds.

For the byte flips, "either the read succeeds or the error names the native path" becomes a single expression. For the two cases that must fail, the oversized file and a folder in the file's place, I will loop over two byte arrays and use an empty array to mean "remove the file and make a folder". The order matters here. The oversized write comes first, so the file exists when QFile::remove runs, and the folder is created last, so nothing later trips over it.

One cost of the loop in roundTrip is that a failure no longer names a row. I accept that for two cases with clearly different inputs. The comments move to the top of each block so the intent is still written down.

The companion test changes drop their own duplicated helpers too, for example the job settings capture and the job counter in the window tests, and the monkey's no-server job. None of that touches this file. What this file must still pin down is unchanged: exact round trips of awkward and empty values, the CR LF code page 932 form, the per-user location, that a cut file is never taken as whole, that nothing is half-read, and that bad files give errors naming the path.